The viewer command's QC mode fails every time with "the QC view is not built yet", so users cannot get a QC viewer HTML page for their observation and navigation files. The QC mode should generate that page and exit successfully.

Right now runViewerGenerator checks qcMode right after reading RootOpt(). If it is set, it logs that the QC view is not built yet and returns 1. Only the plain RINEX viewer path, which builds an OutOptRinexObs and copies the selection, ever produces output. The QC generator now exists in viewer/generator/qc_viewer.h, so I can replace that stub with a call to GenQCViewerHTML, passing outPath, obsFiles and navFiles. It needs a QcOption. I start from NewQcOption(), apply the qc section of the config file through UpdateChanges(GetQcConfigFromConfFile()), and then set CommonOpt to the root options.

I use this QcOption and do not reuse the rinex OutOptRinexObs/CopySelection path. The code mask filtering there plays no part in QC, and I note that in a comment. Errors from the generator's status go out through the same "error in generating QC viewer html" message and return 1, and success returns 0. Tests should cover three things: QC mode writes the HTML and returns 0, a generator failure returns 1, and config-file qc values override the defaults.